The ratio calculation for the combined park model runs its cells on several threads. Each worker also queries the shared empirical model for representative power, so worker threads reach state other than their own copy of the theoretical model. That risks races and nondeterministic ratios. Workers should touch only their own farm copy, with results unchanged.

Today, in CalcularRatios, the lambda passed to EjecutarEnCopias prepares its own TParque_ModeloTeorico copy. It then calls me.PotenciaRepresentantes(dir_k, pd, RHO_ESTANDAR) on the shared empirical model from inside the worker. Each worker gets its own theoretical copy, but `me` is the same object for every worker. If PotenciaRepresentantes caches anything or mutates internal state, which I should still check, concurrent calls race. Even if it is read-only, the workers' isolation depends on an assumption I'd rather not make. Adding a lock would serialise that work anyway and complicate things. Copying the empirical model per thread is heavier.

So I compute all empirical powers up front on the calling thread, into a vector Pe indexed like celdas. For each cell the direction is (k-1)*360/n and the argument is me.Pv3Medio.e(j), the same inputs the worker uses. The worker then just reads Pe[i]. The ratio logic stays as is: skip when |P_t| is at or below POTENCIA_TEORICA_MINIMA, and the pending-counter bookkeeping is untouched. A test should check that the ratio matrix A is identical with one thread and with many, and matches the earlier results.